The comments across the code call a plugin's second field, the masks like "*.*" or a system's extensions, the "file spec", which reads like a single filename pattern. That name hides what the field holds. The comments should use one clear term, "ROM masks", everywhere, so readers understand it.

In this header, the comment on savePLUG says the save follows the "file-spec and directory rules". The comment on makeFileSpecCombo calls the combo "the editable file-spec box" with the system names and initial text "*.*". Elsewhere the field is described the same way: the Editor constructor, SystemKind's catalogueMask, fileSpecToSave, the wizard's Combo1, buildPluginCatalogue, and systemsForFileSpec/fileSpecField. In every case the field holds the ROM masks a plugin accepts, which can be several systems' masks, so "ROM masks" describes it better.

I am only changing wording. I will not rename identifiers such as makeFileSpecCombo, plugin.fileSpec or fileSpecField. Renaming them would spread across callers and the wizard for no change in behaviour. The local variable `spec` in buildPluginCatalogue can become `masks`, since that is contained. No behaviour changes, so no new test is needed. The existing tests of fileSpecToSave and systemsForFileSpec should pass unchanged. I still need to search for other "file spec" mentions, including any user-visible labels.